The main window's context menu has no way to see the handset's own number or its last dialled numbers. Users want a "Last dialled numbers…" item, with a keyboard shortcut, that reads these from the phone into a dialog where they can copy the chosen number.

The main window today builds every secondary window lazily: a startup test counts PhonebookWindow, AboutDialog, RecordEditor, LogoWindow, SmsWindow and OperatorDialog, and expects none of them to exist at launch and exactly one after each is first asked for. The new dialled numbers dialog should follow the same rule. MainWindow gets a dialledNumbersDialog() accessor that creates the dialog on first call and holds it in a pointer member, the same way aboutDialog_ and the others are held. It is not built in the constructor.

That pattern has to be checked, so I add "DialledNumbersDialog" to the startup test's list of other windows and call app.Main().dialledNumbersDialog() alongside smsWindow() and aboutDialog(). The test then pins down two things: there is no instance at start, and there is exactly one after the first request. Elsewhere the dialog also needs adding to the all-windows list, the screenshot tool with sample numbers, and the context menu with Ctrl+D.